The allocation benchmark times handing a copy to the head of a 1,000-request queue and the reader's cancel at the desk. It never says what part of that time is just the 999 requests behind the served one each moving up a place. Without that floor, nobody can tell how much of an allocation's cost is avoidable overhead and how much is unavoidable work. I want the benchmark to report that lower bound as well.

measureAllocation already prints per-action timings with printAction against queueTarget, for example the hand-overs per queue length. Each of those includes the close-up of the queue, where every request behind the served one gets its relegate_no lowered by one. But they also include whatever the desk logic adds around it, so the figures cannot be read against a floor. I'll add a block right after the hand-over timings and before the cancel measurement. It saves relegate_lst rows for copy.callNo with saveRows and fills a queue of 1000 with writeQueue. Then, for each of `runs`, it opens a transaction and times a single UPDATE through a plain QSqlQuery: relegate_no minus 1 where call_no and location match the copy, relegate_no > 1 and relegate_flag = '0'. After that it rolls back, so every run starts from the same queue.

Going through the bare driver, not the desk code, is the point. The number is a floor, not another end-to-end figure. The rollback keeps the queue fixed without rewriting it each run. As a guard, any run whose statement fails or doesn't affect exactly 999 rows should qFatal. A wrong WHERE clause would otherwise give a fast, meaningless number. Afterwards I restore the saved rows and call settleRequests so the cancel measurement that follows sees the state it expects. The row is printed with a call count of 1.